The edit tests cannot yet run a save through the mask's real save hooks, so nothing checks what happens when an image with the target name already exists. The edit fixture needs scripted answers to the "Image already Exists?" prompt and a record of its captions, so that the Replace, Increment and Cancel outcomes can be tested.

Today EditTest extends MaskTest and sets up a job of records, pointing QuillanorDir at a temporary folder. FakeViews exists and counts ClearImageViews calls, but nothing stands in for the existing-image dialog. The mask core now takes that dialog as an abstract ExistingImageDialog. MaskSaveHooks joins TMask, the image views and the dialog into the InputSaveHooks that the Save dispatch and the saving handlers use. I want the tests to go through that real hooks class rather than a hand-rolled InputSaveHooks, so the UpdateTemp and LoadTempImages paths are covered too.

I add a FakeDialog that pops answers from a list and records every caption. When the list is empty it answers Cancel, the same as a dialog closed without a button. That way an unexpected prompt shows up as an empty-answer Cancel plus a caption, not a hang. The views, the dialog and the hooks become fixture members. Views and dialog must be declared before saveHooks, because saveHooks holds references to them, and tmask comes from the base class. Tests should pin down the order in which answers are used, the caption text, the Replace and Increment results on disk, and the Cancel case. They should also check that a name with characters such as '*' or '?' is checked for existence under the same cleaned name that is later written.